The comm select dialog defines its own COM-port and library connection values, while the startup channel code defines the same values separately. The two sets can drift apart. The dialog's connection choice should come from one shared definition so both sides always agree.

Right now CCommSelectDlg carries its own kComPort = 0 and kLibrary = 1 to describe m_connection. The startup channel header already has kConnectionComPort = 0 and kConnectionLibrary = 1. The numbers match today, but nothing ties them together. Code that reads the dialog's m_connection and compares it against the startup channel constants only works by coincidence. I want one source of truth. The channel header is the better home for it, because that is where the choice gets consumed. So the dialog header will include startup_channel.h, drop its private constants, and default m_connection to kConnectionComPort. I'll also add a comment in the channel header saying these constants are the values of the dialog's connection choice.

Other code still names the old class-scoped constants. OnComPort, OnBoardMaker and OnOtherFactory in the dialog source must switch to the shared names. I also need to search for any other uses of CCommSelectDlg::kComPort or kLibrary, because those will stop compiling. A test should check that a fresh dialog reports kConnectionComPort, and that picking the board-maker or other-factory option yields kConnectionLibrary.